When another workstation deletes or re-keys the T_Termtip row a user is editing or deleting, the error handlers still ask "try again?". A retry cannot bring the row back and may act on whatever row took its place. Instead, the user should be told the row is gone, and the table and any record count a dialog shows for it should be reread.

Today the T_Termtip edit, post and delete error hooks treat every failure as a lock held by another user. Edit and post ask AskYesNoBox whether to retry, and delete shows the raw server text and then asks. The table layer now reports a vanished row with its own rowGone code, which DbError exposes through isRowGone(). So each hook can branch on it: warn with rowGoneText, refresh the table, and return Abandon without a question. The edit hook still has to restore the arrow cursor for Form99 before it returns. I keep this in one private helper, refuseGoneRow, so the three hooks cannot drift apart.

The per-table count writers are only captured inside wireHandlers' lambdas. I store them in an m_countWriters vector, which needs the vector header, so the helper can rewrite every count shown for that table. The tests should cover delete, key change, value change and hold-then-delete, each at edit, before post and at delete, with unique and with repeating keys. They should check that a gone row is refused, not retried, and that no other row changes.